When wordperm or wordpack refuses a run because two names end up as one file, the refusal comes only after an output has been opened. By then a temporary file may already exist. A refused run should leave the directory exactly as it was. That includes two outputs naming the same not-yet-existing file, and an output that names the input.

Today `open_run_files` checks roles against `identity_of_path`, which only sees files that already exist. Two free names for one future file, such as a dangling link and its target name or `sub/../new`, are caught only by `OutputFile::collides_with`. That needs both outputs opened first, so temporaries exist when we refuse. wordpack's `open_output` likewise compares `previous()` with the input only after `OutputFile::open`. The fix is to resolve each output name, before anything is created, into a description of where it would land: the existing file, or else the directory and base name. Then every check runs up front, in one place.

With that in place, `collides_with`, the `directory_` member and `identity_of_directory` have no users left in OutputFile, so they go, along with the test that exercised them. The doc on `previous()` narrows to comparing with standard output. wordpack's "-" needs the descriptor's identity built in. The cases to keep are that devices and pipes never collide and that `/dev/null` twice is fine. New tests should pin that a refused run, including one refused over a link to a free name, leaves no file or temporary behind.